A few reports behave differently from the rest of their family: songs by category is grouped under category names, songs by user-defined key names the user's label in its selection prompt, the DJ log has its own narrow columns, and the top-40 playlist is printed as a chart under the logo. Today the layout and run code find these reports by matching their command-line name or key string. Renaming a report or reusing a key quietly breaks its special behaviour. The catalogue should state outright what sets each of these reports apart, and the report code should rely on that statement.

At present the catalogue builder makes every report entry with songReport, albumReport or plainReport. Those helpers fill in the name, procedure, description, key, noun, selection field, font tags, parameter and narrowing. Nothing in an entry records what makes a report special. So the code that handles reports guesses from strings. The layout code tests decl.key == "SongsByCategory" to add the category group and decl.name == "dj-log" for the DJ columns. It passes decl.name == "playlist-top-40" to playlistReport. The selection prompt checks the key against "SongsByUserDefinedKey", and ReportRun::open checks the name again before loading the logo. These are four behaviours that hang on literals spread across several files, and each one has to match the catalogue exactly.

The cause is that the catalogue holds the facts but doesn't describe the behaviour. I want a ReportFlag enum next to ReportSubject and ReportParameter, with GroupedByCategory, UserKeyNoun, DjLog and ChartWithLogo as bit values. I'll wrap it with Q_DECLARE_FLAGS and give ReportEntry a ReportFlags member plus a has() helper. The call sites then read decl.has(ReportFlag::DjLog) and so on, and the meaning lives in the enum comments.

I could add one more parameter to each of the three builder functions. But only four of the many entries need a flag, and songReport already takes a long run of positional arguments, so a trailing default would be easy to misread. Instead I'll write a small local function, flagged(entry, flags), that sets flags on a finished entry and returns it. Only the four reports get wrapped, the others keep their current calls, and the flag sits visibly next to the entry it marks. I'll also add a Flag alias beside F, S and P so the wrapped calls stay short.

Edge cases: songs-by-category keeps its key "SongsByCategory" and songs-by-user-defined-key keeps "SongsByUserDefinedKey", so songColumns and songTitle, which still switch on the key, are unaffected. An entry that isn't wrapped gets an empty ReportFlags, so has() is false for every flag and those reports behave as before. I'm keeping the existing comment about the user-defined-key noun, because the empty noun there is still filled at runtime by userDefinedKeyNoun. The UserKeyNoun flag now explains why.

The header needs QFlags included. The string checks in the layout code, selectionPrompt and ReportRun::open all switch to has(). I should also search the project for any remaining comparisons against "dj-log", "playlist-top-40" or these two keys, such as in the CLI or a report picker, and move them over too. If I miss one, it keeps working only until someone renames the report.

A test should check the catalogue itself. Exactly these four entries carry their flags: songs-by-category has GroupedByCategory, songs-by-user-defined-key has UserKeyNoun, dj-log has DjLog and playlist-top-40 has ChartWithLogo. Every other entry has no flags. It should also check behaviour is unchanged. The songs-by-category layout still gets the CAT:Category group. The DJ log title is still "DJ LOG". The selection prompt for the user-defined key still uses the user's label. The top-40 run still asks for the logo while the plain playlist doesn't.